Full-size rendering is slow on large frames. Several per-pixel loops, including the exposure ratio map, run on one thread even where each row is independent. Where it pays, these loops should use OpenCV's thread pool, and the numbers they produce must stay the same.

In exposure_level, after choosing the floor e (at least 0.004), the ratio map is filled by a serial loop. Each output pixel is (fine + e) / (broad + e), computed from the same pixel of level_fine and level_broad. No row reads another row's output, so the rows can be split among threads safely. The shared row runner that sits beside reuse does exactly this. It hands rows to cv::parallel_for_ once rows × values_per_row reaches 1 << 16, and otherwise runs everything inline. It returns at once for zero rows. I pass ratio.cols as values per row because the map has one channel. I keep the loop body unchanged so the arithmetic matches the serial version bit for bit.

Every thread writes to the ratio Mat, so it must be created before the threads start, and the create call already sits before the loop. A test should compare the ratio map against the serial formula. It should use one image large enough to cross the threshold and one small enough to stay serial, and include a case where the candidate is below 0.004 so the floor applies.